Today the object kinds and their tables live in one global, mutable registry. A test that needs an extra kind has to push it in for its lifetime, and that changes what every other test and the main window see while it runs. The program should instead have a fixed list of its ten built-in kinds that nothing can alter. A test that wants other kinds should be able to build its own separate list and hand it to the wizard. The table-facts test should cover exactly the built-in kinds.

Right now `objects::kinds()` returns a reference to a static vector that `AddedKind` pushes into and erases from. It also calls `add_table` and `remove_table`, so the set of kinds and tables changes while a test runs. That is why the table-facts suite builds its parameters by filtering `kinds()` on a non-empty `table_text`, so that added tables are skipped. It also uses `const char*` parameters that point into the registry's strings. Those pointers are only valid as long as the vector is not reallocated, which is fragile once anything pushes into it.

I am replacing the registry with an immutable `KindList` and a `built_in()` accessor. This is better than keeping `AddedKind` and merely hardening it: a list that is fixed once made can hand out references that never move, and each test owns its own list. Every call site then goes through `built_in()`: `all()`, `find()`, `duplicator()`. In this file, the parameters become `std::string`, so they copy the table names and no longer depend on where the list stores them. The name generator can then return `info.param` directly, and the error message no longer needs a `std::string` wrap. The built-in list holds only built-in tables, so the `table_text` filter goes.

The fixture still reads the `.facts` file named after each parameter. So every built-in table needs an expected facts file; any missing one fails in `SetUp`, as it already did, since the old filter skipped only kinds with an empty `table_text`. The tests should pin down three things: every built-in kind is covered, and `row()` finds it. The header that the built-in list's duplicator form produces matches the facts file. And `NameClash` and the other suites see the same ten kinds no matter what order they run in.